The account balance window and its print action read the application settings (`parametres`) from a process-wide global, `data::parametres()`, rather than from the module data the window belongs to. Account names, the window caption and the printed report should come from that module's own settings. Then a window uses the data it was opened with, not hidden global state.

Today `TBilCompteForm` and its list description call `data::parametres()` in three places. Its constructor uses it to fill the account combo box through `namedAccounts`. `compute()` uses it to build the window title with `accountCaption`. The print lambda in `accountDescription()` uses it to pass settings to `core::report::printReport`. The form is already built with a `data::ModuleData &` and calls `modules().session()` in `compute()`, so it already has a per-module context; only the settings bypass it. I switch all three calls to `modules().parametres()`. In the print lambda, which only gets a `ui::ListWindow &`, I use `w.modules().parametres()`.

The same swap is going through other list descriptions, which use `w.modules().parametres()`, and through edit forms, which use a `settings()` accessor. Some of those files need a `data/ModuleData.h` include, so I should check whether this file already has it. I should also keep an eye out for any `data::parametres()` calls left behind. A useful test opens an account window on a module whose settings differ from the global ones and checks that the combo box entries and the title follow the module's settings.